The upgrade flow's current step is a bare byte. Tests read it through `IspStep()` and compare it with `UpgradeFlow::STEP_*` constants. The test helpers also take a `std::uint8_t` step, so any small integer passes where a step is meant, and a failed assertion prints only a number. The step should be a proper strongly typed value of its own. Then a wrong value is caught at compile time, the tests read as the flow's states (idle, chip 3 erase, show pass and so on), and a failure message still shows which step was involved.

Today `UpgradeFlow` keeps its state in `m_nIspStep`, a `std::uint8_t`. `IspStep()` returns it, and the class names the values with `STEP_IDLE`, `STEP_CHIP3_ERASE`, `STEP_SHOW_PASS`, `STEP_SHOW_FAIL`, `STEP_CHIP1_PREPARE_CHECK` and the others. The tests lean on this everywhere. `HandOverUntilStep` and `RunUntilStep` take a raw byte. The fault injectors stream `int{at}` into assertion messages. The plan table in `EachPlanStartsAtItsOwnStep` stores `stepAfterStart` as a byte. `UpgradeFlowTestAccess::SetStep` writes a byte straight into the member. Nothing stops a command code from being passed where a step is expected, because both are `std::uint8_t`.

I want a scoped enum, `IspStep`, with readable enumerators such as `Idle`, `Chip3Erase`, `Chip3EraseCheck`, `Chip3Verify`, `ShowPass`, `ShowFail`, `Chip1PrepareCheck` and `Chip2File1Begin`. The flow holds it in `m_step` and exposes it through `Step()`. An `enum class` is better than leaving the constants as they are and only renaming them. It does not convert implicitly, so mixing a step with a device command code becomes a compile error. The accessor name has to change anyway, since `IspStep` now names the type. Keeping `IspStep()` as a member function alongside a type of the same name would only confuse things.

Losing implicit conversion has one cost. The diagnostic in `Pulled` and `LeavesForItsBootloader` can no longer write `int{at}`. So I'll give the enum a small `StepNumber` helper that yields the numeric value for printing, and the failure output stays as informative as before. `SetStep` in the test access struct should take `IspStep` too. It exists to force a value that nothing ever sets, so that path probably still needs a cast somewhere at the call site. I'll check the tests that use it. The production code's switch over steps, and any place that logs or compares the step, also needs converting. Those switches should still cover every value, and I'll check whether anything relied on ordering or arithmetic over step numbers.

This is behaviour-preserving, so the tests pin down the same things they already do. The flow waits in `Chip3Erase` until the bootloader returns and sits in `ShowPass` until the power reset. It goes back to `Idle` after removal or reset, ends in `ShowFail` on device errors, and each plan starts at its own step. Every comparison moves to `Step()` against `IspStep` enumerators, and the existing suites should pass unchanged in meaning.